Today the script runner executes statements without remembering anything about which sets the script has given lists. A typo in a set name ("Length("aa")" for "a") quietly reads nothing. Message boxes go to the output only, with no indication of which line raised them. There is also no way to move elements between files and sets or List objects, or to try a formula. I want the runner to warn, with the line number and a suggested spelling, when a script reads a set that nothing in the run has given a list. These warnings must not flood the output. Message boxes should be reported with their line. Scripts should be able to use save, load, eval and sets.

Right now ScriptRunner holds only the host, an Output callback and its event-block and depth bookkeeping. MessageBoxShown counts the box and writes the formatted line through output_, and nothing else. ArgsOf takes only the argument expressions and a line. It has no idea which operation they belong to, so it cannot tell that a given argument is a set name being read. That missing knowledge is why a misspelt set name goes unnoticed. The runner never learns which sets exist, and the call site that could check a name doesn't know the name is one.

I'll give the runner a SetCatalog member that learns from the actions it runs. I'll also extend ArgsOf to take the operation kind and code. Then, as each argument is fetched, the runner can ask SetCatalog::SetsRead and SetGiven which positions read or give a set, and pass read names to a new CheckSetName. That check belongs at fetch time rather than in the parser, because names are often computed, and only at run time is it known what has really been given a list. ArgsOf also gains an optional fetched vector, so that Save, Load and the catalog can see the values actually passed without evaluating twice.

There are several edge cases. An action may read the set it is appending to, as in Append element Length("a") to set "a". So I keep a being_given_ stack of names currently being given and skip those. Warnings are deduplicated per (line, name) pair in warned_, so a loop hitting the same statement warns once. A loop over made-up names could still produce endless distinct pairs, so shown set-name warnings stop at kMaxSetNameWarnings, 100. The hundredth says that further ones are counted, not shown, and later ones only bump warnings_. Non-text names are ignored. When the catalog offers a CloseName, the message adds "did you mean".

Reporting goes through two optional Report callbacks, warn and box, each taking the line and the message. They default to null so that existing callers keep working. Without warn, warnings are still counted in warnings_. Without box, boxes still go to the output as before, and MessageBoxShown passes call_line_ to box_ when it is set. Exposing warnings() and sets() lets the front end print a summary and lets tests inspect what was learned.

The parser already has new statement kinds: quit, sets, eval, save and load. The runner needs ListSets, Save, Load and an eval path (FormulaTrial). It also needs CallOnSet so that save can walk a set through the object's own Length and element expressions. Transfers need bounds so a bad file or huge set cannot stall the run. I cap them at kMaxTransferElements elements, kMaxTransferBytes read, and kTransferSeconds of reading for save. SetPlotWidth feeds plot the terminal width, with 0 meaning none. The .cpp file picks up the includes for files, errno, DataFormat, TextFile and operation codes.

Tests should pin down several things. A misspelt read warns once per line, with the right line and the suggestion. A self-append does not warn. After 100 distinct names, output stops but warnings() keeps counting. A box reaches the box callback with its line and is still written to output. Save followed by load round-trips a set and a List object. The parser cases for the new statement forms are already listed alongside.